Building the instruction table at start-up does needless heap work for every instruction definition. Each definition's operand list grows as arguments are added. Each field-overlap check also allocates a temporary list just to hold the opcode and select fields. Start-up should avoid these allocations without changing validation behaviour or error reporting.

Today SeqInstructionSet::add builds a SeqInstructionDef and appends each argument found for row.argumentIds. The def's arguments_ vector reallocates as it grows, even though the final count is known from the row before the loop starts. In validateFields, the call def.validateFields({opcodeField_, selectField_}) builds a FieldList from a braced list. That is probably a vector of shared_ptr, so every definition checked pays a heap allocation and two refcount bumps just to pass two fields.

My plan is to reserve arguments_ up front through a small reserveArguments on the def. I will also make the def's validateFields take a span of const shared_ptr<const SeqField>. The set can then pass a two-element local array with nothing on the heap. I keep the FieldList overload as a forwarder so other callers still compile. The def's implementation already walks the base fields by index with size(), so it needs no other change. A test should confirm that overlapping opcode and select bits still throw SeqProcInstructionTableError, and that definitions with zero or several arguments still load.